Decoding GBK text with a malformed character loses the byte after it. A stray lead byte followed by a line break, a letter or a byte that is no trail byte turns both bytes into a single '?'. So "\x81\nnext" comes out without its line break, and "x\x80ab" loses the "a". Text from damaged or mixed files then merges lines and drops letters. A byte that cannot begin a character should become one '?' on its own, and decoding should resume at the very next byte. Well-formed characters, and the euro-sign handling, must decode exactly as they do now.

Today the codec follows the rule stated in its header comment: any byte of 0x80 or more leads a two-byte character. The per-character callback in DecodeRun writes '?' for a character iconv cannot decode and returns `pair ? 2 : 1`, so a lead byte with any following byte consumes both. DecodeGbk splits the text into runs around 0x80 so that iconv does not read 0x80 as the euro sign. It finds those bytes by stepping with NextGbkChar, which probably applies the same "0x80 or more is a lead" rule. As a result, 0x80 and 0xFF count as leads, and the byte after them goes with them, even when it is ASCII.

The cause is that "lead" means any high byte and a pair means any two bytes. I want GBK's real shape instead. A lead is 0x81..0xFE. A trail is 0x40..0xFE other than 0x7F. A character is an ASCII byte or a lead followed by a trail. Anything else is a single stray byte that becomes one '?', and decoding resumes at the following byte. In DecodeRun that means the failure path always returns 1 outside strict mode. A real pair that iconv cannot map then costs only its first byte, and the second byte is decoded afresh. So "\x81\x30z" gives "?0z". That is acceptable, and arguably right, because 0x30 is no trail byte.

The run split in DecodeGbk has to walk the way the decoder does, so I won't reuse NextGbkChar there. Other parts of the program rely on its two-byte rule, and changing it would ripple into every text walk. I'll add small IsGbkLead and IsGbkTrail helpers. On 0x80 the walk closes the current run, writes '?', and starts the next run at the byte right after it. Otherwise it steps 2 bytes only for a lead followed by a real trail, and 1 byte in every other case. This matters because 0x80 is a valid trail byte: in "\xD6\x80" it belongs to the pair and must not split a run. It is the memchr fast path that sends such text into this walk at all. Strict mode still fails as soon as it meets a 0x80 that begins a character.

What this gives up is the promise that positions map one to one between the GBK and UTF-8 forms. That now holds only for well-formed text. Code elsewhere that counts characters with GbkCharCount and expects the same count after decoding still needs a look. The header comment and the codec tests that asserted the old mapping must be rewritten as well.

The tests should pin down these cases:
- "x\x80abc" → "x?abc"
- "\x81\nnext" and "\x81\r\n" keep their line breaks
- "a\xFFb" → "a?b"
- "\x81\x30z" → "?0z"
- "\x80\xA1\xA1\xA1" → "?　?"
- "\xFF\xD6\xD0" → "?中"
- "\xD6\x80" decodes to one character, unchanged when followed by "a"
- the same outcome with and without a 0x80 elsewhere in the text, since those take two decoding paths

A sweep over well-formed pairs, each followed by an ASCII byte, should still yield one code point per GBK character.